The MCI sequencer module's header comment explains how it works, but it never says which parts of mciSendCommandA it covers. Anyone porting code has to read the whole implementation to find out whether a command or flag will work. Its opening comment should state plainly what is supported and what is left out.

Today the file opens by describing the design. FluidSynth with a sound font plays the MIDI file on the audio thread over SDL2, and a watcher thread per device posts the completion notice to the window that asked for it. What the comment does not give is the supported surface. From the code, that is MCI_OPEN of the "sequencer" device with MCI_OPEN_ELEMENT, plus MCI_PLAY, MCI_STOP and MCI_CLOSE, each honouring MCI_NOTIFY, and MCI_PLAY also honouring MCI_WAIT. Every other command returns MCIERR_UNRECOGNIZED_COMMAND. MCI_FROM and MCI_TO are not used, so play resumes where it stopped. Other device types are not handled.

I'm adding a short "Implements / Leaves out" paragraph under the existing description. I'm doing the same across the other platform files so readers find one consistent convention. This is comment only, so behaviour stays the same and there is nothing new to test. I still want to check each claim against the code, especially the resume-on-play behaviour and the error code for unknown commands, so the comment stays accurate.